Loading a project or importing a macro whose stored settings fall outside what runs (a bad sample count, converter width or correction table) either fails outright or is silently clamped. The file should still load with runnable values, and the user should be told which settings were changed.

Right now Project carries only Root, Panel and Version, and ImportMacro takes just a path and the target circuit. So there is nowhere to report what a load had to adjust. The block loaders either throw (TBTKorrekturtabelle raises kErrInvalidValue on a table without two usable points) or quietly clamp (TBTMittelwert forces Samples into 2..1000). I want the reader to collect these adjustments through its Warnings() list, so LoadData can fix a value, record the change and continue. The results then have to reach the caller. For a project that means a Warnings vector on Project. For ImportMacro it means an optional pointer argument that defaults to nullptr, so existing callers keep compiling unchanged.

One edge case matters. When a later record throws, the warnings already collected should still land on Project, so I copy them over from a destructor guard in LoadProjectBytes. The CLI should print each project warning to stderr. Tests should cover two things. First, a zero sample count loads as 2 with one warning. Second, a failed load still carries the warnings from the records read before it.